Two controller test suites each carry a hand-rolled copy of the same setup: fork a child process, have it take the folder lock, report back over a pipe, sleep until killed, then kill it and reap it. The copies are long, easy to let drift apart, and if an assertion fails partway through a test, the child can be left running. I want one shared test helper that "another program holds this folder" tests can use to hold a folder's lock from a separate process and release it, so these tests read plainly and clean up after themselves.

Today the archive controller test that refuses a folder held by another program does the work inline. It opens a pipe and forks. The child builds a FileLock, calls TakeFolderLock on the fixture directory, writes 'y' or 'n' depending on whether the status is kTaken, exits on failure, and otherwise pauses forever. The parent closes the write end, reads one byte, asserts it is 'y', and later sends SIGKILL and waitpids the child before starting the archive again. The follow controller test has nearly the same block, inside its #ifndef _WIN32 section, aimed at Dir("41"). That is why both files pull in signal.h, sys/wait.h and unistd.h.

I'll move this into a test support class, test::FolderHeldElsewhere, in tests/support. Hold(path) returns whether the other process really took the lock, and Kill() returns whether the child was killed and reaped. Each test then needs only ASSERT_TRUE(holder.Hold(...)) and ASSERT_TRUE(holder.Kill()). Bool returns keep the gtest assertions in the test body, where failures point at the right line. A fixture base class or a macro would also remove the copies, but the two suites have different fixtures, so a small standalone object fits better. Because it is an object, its destructor can probably also kill and reap a child that is still alive, so an early ASSERT failure does not leave a process pausing forever.

The helper has to keep the existing handshake exactly. The parent must not go on until the child reports that it holds the lock, a child that fails to take the lock must exit and report failure rather than hang, and Kill must wait for the child so the lock is surely released before the test starts again. Once the helper does the locking, the archive test no longer needs the FileLock include or the POSIX headers. The follow test drops the POSIX headers and keeps its #ifndef _WIN32 guard. I still need to check how the archive test's own platform guard stands.

The tests themselves stay the same: while the folder is held, the archive summary says the folder is in use and the phase stays kReady, and the follow row says it is in use by another program. After Kill, the archive starts and every row says it was saved, and the follow folder syncs.